Several source and test files in the statistics view code do not match the project's automatic formatting style. There are over-long lines, hand-wrapped argument lists, stream chains broken in non-standard places, and one include out of the formatter's order. Running the formatter over them therefore produces a large unrelated diff, which buries real changes in review and trips any format check. Please bring these files into line with the formatter's output. Behaviour, test data and test expectations must stay exactly as they are, so the only difference is layout.

The statistics test file builds a lot of table-driven data with QTest::newRow chains and QStringList literals. Those chains are wrapped by hand: some rows push the expected list onto a second line when it would fit on the first, and others run past the column limit. The same is true of the header-title list, the combo-box geometry table, and a few long setPlainText and QUrl calls. The neighbouring view code, the filter handlers, the map URL helper, the table model's headerData signature and the map-page test all show the same drift. Nothing here is wrong at runtime. The cost is that the next person who runs the formatter on any of these files gets a pile of unrelated churn.

The cleanest fix is to run the project's formatter over each affected file and accept its output unchanged, rather than re-wrapping by hand. Hand-tidying would only create a second private style that the tool later undoes. Some of the results look odd, and I keep them anyway. When two string literals sit next to each other in a << chain, the formatter breaks between them, so the mapAddress rows end up with the car number on one line and the date joined to the expected address on the next. Hand-wrapped rows in the other data functions, such as singleFilter_data and deleteRecord_data, get pulled back onto one line where they fit. The anonymous struct behind the combo table is expanded to one declaration per line. The twenty column titles are bin-packed into aligned columns. Fighting any of this with suppression comments would just add noise.

One change is not pure whitespace: the include order in the view file. It currently puts app/statics.h first, as a main header, followed by a blank line. The formatter does not treat that header as this file's main include, probably because the file's name differs from the header's. It therefore sorts it into the project group between app/big_data.h and app/table_model.h. I accept that placement. The one consequence is that this file no longer checks that statics.h is self-contained, because big_data.h is now included before it. That is worth a glance, although statics.h is probably included first somewhere else anyway.

I have to be careful that only layout moves. In the test data, every filter string, expected number list, address and row name has to come through byte-identical. That includes the Korean row names such as "group 2세부" and "region 서울", and the percent-encoded paths. Reflowing must never merge or split a string literal. It must also never reorder elements in the titles list or the combos array, whose left, width and nextLeft values are compared one for one.

Nothing outside these files should need to change. Only formatting moves and no identifiers are renamed, so callers of mapPageUrl, headerData and the filter helpers are untouched. If the formatter touches any other file as a side effect, those files belong in the same sweep, so the tree formats cleanly as a whole.

No new test is warranted, because there is no new behaviour to pin down. The existing suite is the guard: layout, singleFilter, sqlRuns, sqlFailures, deleteRecord, mapFromButtonAndDoubleClick, mapAddress and the map-page test must all pass exactly as before. Running the formatter a second time over the touched files should produce no further edits, which confirms the sweep is complete and stable.